A run killed partway leaves a journal of the files it placed in the project folder. If that folder is then copied somewhere else, journal included, and the project is opened from the copy, the journal is thrown away with a warning that it is "not this project's". The program then forgets which files it placed, and those files look like the user's edits. When the journal belongs to this project but sits in another folder, the program should still recognise what it placed, judging by file content alone, and should not warn.

Today `RunJournal::takeOver` accepts a journal only if it was read, has at least three lines, starts with `FIRST_LINE` or `EARLIER_FIRST_LINE`, names this project's id on line two and this folder's place key on line three. Anything else that was found gets the warning and is replaced. A copied project folder fails only the folder test, so the whole record of what the killed run placed is lost. The project file that comes with the copy is taken as it is, so dropping its journal is inconsistent.

I am splitting the check in two. `thisProjects` covers the format and project id. `ours` adds the folder key on top of that. A third case, `copied`, is this project's journal, not ours, and in the current format. I leave the earlier format out: I only trust the current format's `PLACED` entries to carry a digest I can rely on. A copied journal does not trigger the warning. Anything else that fails still does.

In the copied case, nothing in the journal that depends on the folder applies. A `WRITING` line names a temporary that lived in the other folder. Here that name could belong to an unrelated file, so it must not be collected into `leftTemporaries` or cleaned up. Stamps and inode-like state describe the original folder too. So the reading loop skips every line that is not a `PLACED` line. The normal per-path handling, which judges each file by its current state and carries lines forward, is skipped as well. In its place, a small helper walks the paths in journal order and looks at each path's last entry. If that entry has a digest, and either the list already knows the path or `PlacedState::of` finds something at it in the copy, the helper adds the path with the recorded stamp and digest. A path whose last entry has no digest tells nothing by content, so it is passed over. A path the copy holds nothing at, and the list doesn't know, is not invented. Since the copy's times won't match the recorded stamp, later ownership checks probably fall through to the digest. I still need to confirm that, rather than assume it.

What happens after these loops (rewriting the journal from `carried`) stays as it is. With nothing carried in the copied case, the new journal should hold no stale entries from the other folder. That still needs a look.

Tests should cover several cases. A copied folder with a current-format journal should produce list entries carrying the journal's digest, and no warning. A `WRITING` line in a copied journal must leave its named file untouched. A path with nothing at it should not be added. An earlier-format journal from another folder should still be removed with the warning, and so should one with a different project id.